One dungeon test checks two unrelated things at once: that an ordinary chest in the mine is opened only once, and that a mimic left behind counts as an opened chest. The mimic checks also rely on state the chest checks leave behind, since the expected opened-chest mask includes chest 0 from the first half. A failure in one behaviour therefore hides or distorts the other, and the test name only describes half of it. I want the mimic behaviour tested on its own, under a name that says what it checks, and with expectations that do not depend on earlier steps.

Right now the test clears the mine with `world.set(MineCleared)`, enters it, finds the first chest, and walks up to it. It then checks for the "$" in the close-up, opens the chest, walks away, confirms `chestOpened(SlotMine, 0)`, and confirms that a later visit does nothing. Only after that does it switch to the mimic scenario. There it sets the hero to `FeatRun` with 200 hp, picks a seed whose first draw wakes a mimic, and drives `openChest(SlotMine, 3)` through the event. It asserts `openedChests == 1u | 1u << 3`, and the comment says plainly that chest 0 comes from the first half. So the mimic assertions are coupled to the walk-through that came before them.

I am splitting the two. This test keeps only the mimic part and gets a name that says so: a mimic left behind counts as an opened chest. Nothing else touches the mine's chests in this test any more, so the mask expectation becomes just `1u << 3`. The check that `openChest(SlotMine, 3)` then returns `Stay` keeps its meaning. So does the loop over `openChest(0, 0)` and `openChest(SlotLastDungeonLevel, 0)` with the same seed. The chest-opened-once walk-through should stay intact as its own test, so that coverage is not lost. I still need to look at where it goes in this file.

One thing to verify is that the fixture starts with `levelSeeds[SlotMine].openedChests` at zero. The mimic part calls `openChest` directly and no longer goes through `enter(LocationMine)` first, so I also need to check that nothing it relies on was set up as a side effect of entering the mine. The test should pin down that only bit 3 is set after the mimic escape. It should also pin the transcript's opening lines, the `StepBack` outcome, and that reopening gives `Stay`.